The "visit site" button on card forms shows the plain text "www". Every other editor shows an icon for the same action. It should show the same bundled visit icon as the others, with a standard style icon used when that image is missing, so the editors look alike.

In CardForm, the site button for SiteColumn is a QToolButton whose text is set to "www". Across the other editors, buttons are moving to named bundled resources ("btn-visit-small", "btn-previous" and so on), with a QStyle standard pixmap as fallback. They get there through Resources::icon, which takes the name and the fallback icon. CardForm is the odd one out. It would look wrong beside TEditionmateriel's visit button, which uses "btn-visit-small" with SP_DriveNetIcon. I can't call RecordEditor::iconButton here, because CardForm builds its own QToolButton on m_panel. So I set the icon directly with Resources::icon and take the fallback from m_panel->style(). That needs the Resources.h and QStyle includes.

I keep the tooltip and accessible name as they are. Without the text, the tooltip and accessible name become the only textual cues, so that matters. A test should check that the "visitSite" button has no text, has a non-null icon even when the resource is missing, and still has the tooltip "Visiter le site internet".